When the tunnel endpoint is given by a name and that name, or an address it shares, also shows up among the lease's domains, the endpoint's own address can end up routed into the tunnel. The tunnel's packets must always keep their usual path, never join the tunnel.

Right now raiseTunnel resolves lease.domains through resolveLeaseDomains without telling it which host the endpoint is. Only afterwards does it work out the host with endpointHost and pin it. So when a domain resolves to the endpoint, its /32 stays in resolved, and the tunnel would carry its own traffic. I compute host before resolution and pass it to resolveLeaseDomains, which is probably where the endpoint's name can be recognised. That function's declaration and its callers need updating to take the extra argument. When the endpoint is a name, its address is known only once pinEndpoint answers. So I also drop pin->address plus "/32" from resolved when a pin exists, with removeAll so that duplicates go too.

The edge cases follow from that. In a trial no resolution happens, so the removal is harmless. If pinning yields no pin, the list is left as is. Tests should cover a lease whose domains include the endpoint name and one whose domain only resolves to the pinned address. In both, the endpoint /32 must be absent from resolved.